Splitting text into words allocates a new string for every word. That is wasteful wherever callers only inspect or re-copy the pieces, such as the rule-table parser, chain listing and host IP merging. Word splitting should return pieces that refer into the caller's text, and every caller should keep producing the same results.

split_at_white_space currently returns a vector of std::string, so every caller pays one allocation per word. In this file, merge_host_ips splits the hostname output and then copies the tokens into a std::set anyway. The helper is about to return std::string_view pieces that point into the input instead. Here that means the loop variable becomes a string_view. is_ipv6_text should take a string_view so it accepts both the resolved std::string addresses and the tokens. The set insertion needs emplace, because a std::string cannot be built implicitly from a view. The views point into hostname_output, which outlives the loop, so there is no lifetime problem.

I could convert each view back to a std::string in the loop, but that gives back exactly the allocation this change removes. The other callers, including the rule parser, chain list and tests, need the same adjustment. A test should confirm that the merged list is unchanged: still sorted, still containing 127.0.0.1, and still without IPv6 entries.